Settings values do not survive saving. A value followed by a comment keeps the blanks before the "#", and every save adds more tabs, so a path like "/data/avi   # the big disk" comes back with trailing blanks. Values that contain "#" or a backslash before one are not reliably written back as they were read. A failed save, for example on a full disk, may damage or lose the existing settings file, and nobody is told. Saving must round-trip any value exactly, keep the old file intact on failure, and report the reason to the user.

Today the reader keeps whatever sits between the "=" and the comment marker as the value. The existing expectation for the "tail" key shows this: the value read is "value \t\t", and the saved document becomes "tail=value \t\t\t\t\t#c". The writer then puts its own tab padding before the comment. Those blanks become part of the value on the next load, so they grow with every save. The fix in reading is that blanks before a comment are not part of the value. The "tail" key should read as "value" and save as "tail=value\t\t\t#c", and that should stay the same over repeated loads and saves.

The comment rule has to be precise, or the fix breaks values that legitimately contain "#". I want a "#" that follows a blank, or that begins the value, to start a comment, even with nothing after it, so "TAG=x #" reads as "x". A "#" inside a word, as in "/pic/#1", stays part of the value. An escaped "\#" reads as a literal "#". Lines whose first non-blank character is "#" stay comments, so "  #K=v" defines no key. The writer then has to be the exact inverse of this. Any "#" that the reader would take as a comment start has to be escaped. A backslash that sits right before a "#" has to be escaped as well, so that a value like "a\#b \\# \" comes back literally. I still need to check how the present writer handles backslashes, because I have not confirmed it.

I will not compare a round trip against the raw input. I will compare it against what GetString returns right after SetString. Leading blanks are trimmed, and tabs end up as blanks once written, so the document's own view of the value is the fair baseline. The tests should cover every printable character, each printable character placed around "#", " #" and "\#", and seeded random values. The random values use bytes 1 to 255 except CR and LF, with extra "#", blank, tab, backslash, "=" and brackets mixed in. They go into random sections and keys over forty documents. The test also checks the key count over four save rounds, so that an added key is counted and no comment line turns into a key.

For saving, the current path probably writes over the file or creates the backup before it knows the write succeeded; that still needs a look. I want the new contents written to a temporary file in the same folder, checked for write errors, and then renamed over the target. The ".bak" copy is made only once the write has succeeded. On failure the old file stays byte for byte, no backup and no temporary file remain, Modified() stays true, and the error text, including the system's reason, goes to a failure callback and to a last-error accessor. That accessor is cleared by the next successful save. Both the file and the backup get mode 0600, and a backup an older version left as 0644 is narrowed. If the path is a symbolic link, I resolve it and replace the target, so the link itself survives the rename.

To test a failed write without filling a disk, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. The write then fails with a "File too large" reason. A small RAII helper restores both the limit and the signal handler afterwards.

Beyond this file, the main frame should install the failure callback and show a message starting "The settings could not be saved: " that names qmr.ini. Its test uses a folder placed where the file should go, so the rename fails.